The main window still leaves "Gå till bankens hemsida" and "Kontrollera betalningsvillkor" disabled, along with the bank-page shortcut tile. Starting the program with the /banken switch fails the run as if the program lacked that process. Users should be able to open the bank's web page from the menu, the tile or the switch. The page should open at the stored address, or the program should ask for one and offer to keep it. Checking payment terms should tell the user when required terms are missing and then add them in Visma Administration.

Today TMainForm::ViewBankWeb(StoredAddress, Remember) already handles the bank page. It opens the stored address, or it calls AskBankAddress directly, trims the typed text and offers to remember it. Nothing connects the ViewBankWeb or KontrolleraBetvillk actions to a handler, though. The main-form test lists both of them, plus BankWebShortcut, as unavailable. The /banken switch sits among the switches whose process the program lacks. One missing piece is the data side: the form has no way to read or store the bank address. TData gets two methods for this. BankWebAddress reads the BankWeb field of FSokvagar. RememberBankWebAddress edits that field, posts it and saves the settings.

In wireActions, under the existing Data check, I connect ViewBankWeb to a small execute method. It passes the stored address and a remember callback into the existing ViewBankWeb. BankWebShortcut probably follows the same action, but I still need to confirm how the tile is linked. Calling AskBankAddress directly would block a non-interactive run on a modal dialog. So the asking goes through an AskBankWebAddress hook, like the existing dialog hooks in the constructor. The default hook logs "[Bankens hemsida] -> (avbrutet)" and returns an empty string when the dialog service is not interactive. Otherwise it runs the real dialog. An empty or missing hook, or an address that is empty after trimming, means nothing opens.

KontrolleraBetvillkExecute returns early if the working guard is already set, and it shows a busy cursor. If Data->CheckPaymentTerms() reports a problem, it shows the information message and then calls UpdatePaymentTermsInAdmin. InstallOLEDBExecute already turns the guard on and off with an ad-hoc local struct. Rather than copy that, I add a small TWorkingGuard class that sets the guard while it lives, and I use it in both places.

The tests need three updates. The three actions move from the unavailable list to the available one. /banken leaves the list of switches that fail the run. The bank-page test currently answers the real dialog, so it sets form->AskBankWebAddress to a lambda that calls app::AskBankAddress. That needs the include of frmEnterBankAddress.h. The test should still show two things: the stored address opens directly, and a typed address opens and is offered for keeping.